The Schedule and Roster screens still build their forms by hand: they create each box, set its accessible name and width, lay out shared rows and wire up edit tracking themselves. The declared field list that other screens use cannot express a drop-down of fixed entries, an editable list where a name is typed or chosen, several boxes on one captioned row, a box the screen loads by its own rules, or a box that handles its own keys. I want these screens declared like the rest, so Enter, tab order, column length limits and layout behave the same everywhere.

Today declareFields creates each box by kind (Text, Name, Digits, State, Figures, Notes, Telephone) and lays it out immediately. A notes box goes through addNotesRow, a box without a caption through addField(box), and the rest through addField(caption, box, align). The telephone is created and laid out on the spot by addTelephoneRow. Every declared box is bound to its column, and every one joins the Enter chain by its kind. That fixes one box per row, always bound and always chained, so a row like "Game Date: Year / Month / Day" or a combo box cannot be declared. That is why the Schedule screen still writes its own fixedList lambda and its own layout.

I am adding two kinds. Choice is a combo box filled with fixed entries, with no current item, and tracked for edits. NameList is an editable combo box. Both typing a name and choosing one count as edits, so I track both the list and its lineEdit. In the Enter loop, NameList behaves like Name and goes through nameBox. In applyColumnSizes, the NameList's line edit gets the column's maximum length, because a typed opponent longer than the column could never be stored.

For shared rows, a field marked beside joins the row of the field declared before it, after its own lineCaption. Whether a box stands alone depends on the next declaration, so I cannot lay boxes out in the creation loop any longer. I collect rows as pairs of the declaration pointer and the box, then hand each row to addDeclaredRow once every box exists. Patching the previous row's layout after the fact is the other option, but it would mean turning a single addField back into a line, which is messier. The FieldDecl pointers stay valid because fields is a const reference that lives for the whole call. A beside on the very first field finds rows empty and simply starts a row.

addDeclaredRow keeps the old single-box paths exactly when the row has one box and no lineCaption. For a multi-box row it builds a fieldLine and calls addToLine for each box. If a box has a stretch it gets that stretch factor; if no box sets one, the row ends in stretch. The row label's buddy is the first box, unless that box carries its own small caption, in which case the label names the row and has no buddy. Since the telephone can now sit in such a row, I split the sizing and accessible names out of addTelephoneRow into shapeTelephone. The loop only shapes the three boxes. addTelephoneRow still does the single-row case, and a shared row appends txtPrefix and txtExtension after the area code.

There are also three per-field options. digitsWide caps the width at n digits plus 16, the same formula the screens used by hand. A field that is not bound skips bindColumn, because the opponent, field and date are loaded by the screen's own rules. ownKeys skips the Enter wiring for a box like the month list. I also record boxes in m_declaredOrder, with the telephone's three in order. Its users, and the FieldDecl builders such as besideBefore, captioned, wide, unbound and keysOfItsOwn, need checking in the header.

Tests should cover several things. The Schedule screen shows Opponent, Field, a Game Date row with Year, Month and Day, a Game Time row with Hour, Minute and AM / PM, then Home/Visitors and notes. Enter from the year moves to the month, while the month's own keys are untouched. The opponent's line edit gets the column's maximum length. Unbound boxes are not written by the generic binding. Existing screens with a telephone or notes row lay out just as before.